Typo-tolerant suggestions get slow on large game lists. Every keystroke compares the typed word letter by letter against each dictionary text, and work already done at one typo level is repeated at the next. Suggestions should be fast enough for live typing and return exactly the same matches as they do now.

Right now `typoDistance` calls `shareAnEarlyLetter` for every dictionary text that passes its length checks. That check compares the first `most` + 1 letters of both texts pairwise and returns true when either text is shorter than that. It is a cheap filter in principle, but it still reads the text each time. I want to compute a bitmask once per text when the dictionary is built. The low half of `heads` holds the first two letters and the high half holds the first three. The caller then ANDs it with the query's own mask. Folding letters by unicode % 32 can make unlike letters collide. That only lets extra candidates through, which the full distance then rejects, so results stay the same. A text shorter than the count gets all bits set, which matches the old rule for short texts. Using only the two- and three-letter masks assumes typos go no higher than two. I should check that, because a larger `most` would filter too strictly.

I also end each text in `all` with a line end. That way a scan over the whole string never matches across two texts, and `textAt` maps a hit position back to its text with `upper_bound` on `starts`. `text(k)` and the `starts` comment then have to drop that final character. Tests should check three things: `text(k)` has no line end, `textAt` gives the right text for a separator and for the last text, and typo results match the old ones.